The main window always opens at 343,138 with an outer size of 797 x 623. On a screen smaller than that, such as 1024 x 768 or one with a panel, or on a second monitor, part of the window falls off the visible area. It should keep that spot wherever it fits and otherwise move just enough to lie wholly on the screen it is on.

A run also has rough edges. When "Executar Rotina" is disabled, the keyboard focus lands in "Base Pedidos" with all its text selected, so one stray key replaces the location that "Salvar" stores. The window also redraws at every log line. The log lines should reach the day's log file, and if that file cannot be written the pane should say so.

Today TForm1 sets its outer geometry without regard to the screen. Its grids are plain QTableViews, each with a RecordSetModel from showDataSource, which selects the current row through a lambda. Memo1 is a QPlainTextEdit that appendToPane writes one line at a time. RunGuard only sets the in-progress flag and disables Button1 for the run, then undoes both. Qt moves the focus from a button that loses it by being disabled to the next widget. That widget is "Base Pedidos", and it takes the focus with its whole text selected. Each appended line also makes the window repaint, so a long run spends its time redrawing.

For placement I want ShellEnvironment to carry a function that gives the free screen area at a point. It defaults to the real lookup, and tests can pass a fake rectangle instead of needing real monitors. fitOuterSize clamps the fixed frame into that area. Because the window can be dragged onto another screen, moveEvent calls it too. The edge cases come straight from the arithmetic. A 1024-wide area puts the left edge at 227. An area starting at y 40 with 688 of height puts the top at 105. An area to the right starting at x 1920 keeps y 138 and takes x 1920. An area smaller than the window pins it to the area's corner.

For the run, I turn RunGuard into a nested class, RunInProgress, that can reach the window's privates. I would rather do that than pass it ever more references. It remembers the focused widget and clears the focus from Button1 before disabling it. It makes the grids hold the run's cursor, now DataGrid, and starts a repaint pacer. On the way out it undoes all of this, though not in reverse order. It gives the focus back only if nobody placed it during the run, then flushes the daily log and passes on the lines. appendToPane gains the day, so a line stamped by LineStamp goes into the right daily file. The dailyLog_ member has to be declared before importRun_: members are destroyed in reverse order, so the run may still log while it is being torn down.

Tests need to follow. The window test's fixture probably moves to a shared MainWindowFixture with a screen-area parameter. The pane lookups change from QPlainTextEdit to LogPane. The bench's SilentHost probably becomes shared. The placement test should check every screen case above. It is also worth pinning down that the focus does not reach "Base Pedidos" during a run.